When a results file is opened, each column's figures are forced into one form. A figure saved by an earlier version as "1E+02" (a mean of 140.2 that sat above an SEM of 0.15) stays unreadable. Each figure should show in its own form, as a results window now shows it.

Today ShowResultsFigures marks a fixed-form figure scientific wherever FigureShowsScientific asks for it. Then, for a file that keeps no scientific style, it runs FinishResultTables, which gives every column one form. Results windows no longer do this, because the column-wide form and BeginResultTable are going away, so opened files should not do it either. There is a second problem. A figure saved scientific only because its column was scientific stays that way, e.g. "1E+02" for 140.2. I'll go through each shown, nonzero number cell. If it is fixed, I give it its own form, FigureFormOf treating it as a figure without a unit, and change it only when that form is scientific. If it is scientific but FigureShowsScientific, asked with the figure's own size as its unit, would not make it so, I rewrite it fixed at its saved decimals.

I collect the changes first and apply them with SetCellNumber after ForEach, so the store is not edited while it is walked. Zeros are skipped, and a file with no scientific cells needs no special path. The header comment has to say all this in place of FinishResultTables. Tests should pin down three things: an old "1E+02" of 140.2 opens as 140.2 at its decimals, a genuinely tiny figure stays scientific, and a fixed column is no longer made uniform.